When a write is queued behind one the port's worker is still busy with, any baud-rate change or immediate character asked for before that write can reach the transport after its data. The device server then applies the old settings to those bytes, and the immediate character arrives late. Anything requested before a write should go out before that write's data.

Today DrainWriteQueue takes requests off m_writeQueue one at a time and handles each one directly. Work items posted to m_workList in the meantime, such as a settings change, an immediate character, or an open notification, are not run before the next request is handled. So when the worker is stuck in one write and a baud change, an immediate char and a second write all arrive, the second write's bytes can reach the transport first. The likely fix is to call m_workList.RunWorkItems(&connection) at the top of each loop pass, right after taking the request. Everything posted before that request was queued then goes out ahead of it. The same ordering also lets an open reach the transport before data written after it, so the answer is not dropped as arriving at a closed port.

I am not reordering the queue itself, because the comment says the worker must own each request before working on it. To test this, the recording writer needs a way to hold the worker inside Write. The test sends "A" and holds it there, then sets the baud rate, sends immediate char 'X' and writes "B". After release, the expected order is A, sync, X, B.